A competition's participant list cannot be printed today, either for one category or for all six. The list should print under a header showing the club's name, the competition title and its dates, spread over as many pages as it needs. Organisers need a paper list for the event.

The competition class only reads, writes and clones itself; nothing turns it into a printout. The bracket side is gaining drawing through TCanevas, with a printed header when the canvas is the printer's. The participant list should follow the same pattern, drawing in 0.1 mm on a TCanevas, not through Qt, so that the recording canvas can test it. The header text, "Club - Titre (date - date)", is shared by the bracket and the list, so it belongs on TCompet as one method. The category argument takes 0 to 5, or -1 for all six. Each category block is laid out at the running point of a TMiseEnPage, probably so that page breaks fall between lines. A separate page count lets a preview know how many pages there are before drawing them.

Tests should set the club name with TNomClub, which is moving into the shared test header for this purpose. They should check the exact header text. They should check the page count for one category and for all of them. They should also check that the canvas is given back in the state it was found. A PDF round-trip through TImpressionPdf can confirm the real output.